The page-group commands do nothing today. "Add to group" (F6 or the tab menu item) and "Save group" are silently ignored. The page-group menu also cannot organize a group or pick up group files that were added after it was built. Users need to save their open tabs as a group, add a single tab to an existing group, and edit a group's contents. These actions need to be testable without real dialogs popping up.

Right now `runCommand` lumps `AddToGroup` and `SaveGroup` together with `HelpTopics`, `ToggleSideBar` and `AddToPopupList` and just returns. Opening a group already works through `OpenPageGroup`. That code sits in the main window's source next to `onTabChange` and `CloseAll`, and I want it to move into its own file alongside the new group commands. The header therefore gains a page-groups section: `SaveAsSorvelGroup`, `AddTabToGroup(tab)`, `OrganizeSorvelGroup(fileName)`, a changed flag so the group menu is rebuilt from the folder the next time it opens, and `groupsMenu()` for access. `buildWindow` calls a new `connectGroupCommands()` after `connectActions()`, and `runCommand` sends the two commands to the new methods.

Every question these commands ask goes through a `GroupCommandQuestions` interface: the file name to save as, overwrite yes/no, picking an existing group, and telling the user something. The window owns a default implementation built on real dialogs in `m_groupDialogs`. `m_groupQuestions` holds whichever one is in use, and `setGroupQuestions(nullptr)` falls back to the window's own. I prefer this over calling `QFileDialog` and `QMessageBox` inline, because a scripted implementation can record what was asked and return canned answers. Tests should cover the following: cancelling any question leaves the files alone; a "no" to overwrite writes nothing; hidden tabs are discarded before saving; sticky names and locked tabs round-trip through the saved group; and the menu's captions after its command items reflect new files once the changed flag is set.